When a rasteriser routine's output differs from the reference in the line-drawing test, the failure message gives little help. It compares whole pixel and z buffers, so the first differing position and its values are hard to find. The test should report the first mismatching location, with the pixel and z values found there and the ones expected, so that wrong pixels can be traced quickly.

Right now the RasterLines test takes a snapshot of the camera after each routine runs. It then asserts separately that the pixels match, that the z entries match, and that the guards are intact. The first two assertions compare whole vectors, so a mismatch prints a large dump and no coordinate. The textured test repeats the same three assertions.

I want one check in the shared reference header that both tests call. It should return a gtest AssertionResult, so each call site stays a single ASSERT_TRUE that still carries its "polygon i" context. The helper snapshots the camera and walks the buffers together. At the first index k where the pixel or the z entry differs, it reports the position as k modulo the width and k divided by the width, along with the values it got and the values expected. Only after that does it check the guards. For this the header needs gtest included. A test should still fail on a single wrong pixel, a single wrong z entry, or a written guard.